Recomputing the L1-Potts weighted-median objective for a given segmentation is slow on signals whose samples jump between levels at random. In that case the per-segment work costs much more than the arithmetic it does. I want this recomputation to run much faster on such data and still return exactly the same cost, bit for bit, as it does today. That covers the lower weighted median chosen for each segment, the zero-weight rule, and the non-finite check. The objective is recomputed alongside the search, so its cost matters.

Today, `weighted_median_cost` walks each segment and, for every sample, branches on `weights.touched[level]`. The first time a level appears, it marks it and `push_back`s it onto `weights.order`. It also groups runs of samples at the same level and sums them in a register before storing to `weights.total`. When levels are sorted or clustered, this is cheap. When samples change level at random, though, both the "first time seen" test and the run-end test in the `do … while` fail to predict at nearly every sample. One mispredicted branch per change costs more than the whole step.

I want the inner loop to have no branches that depend on the data. For each sample I always write the level into `order[count]`, advance `count` by `touched[level] ^ 1`, set `touched[level]` to 1, and add `w[i]` into `total[level]`. A level that is already counted just leaves its write in the slot past the end, which the next new level overwrites. The run grouping goes away.

That does not change the floating-point result. The old run sum started from `weights.total[level]` and added the weights in sample order, which is the same sequence of additions as adding them one at a time into the accumulator. I keep the branchless counter rather than a conditional `push_back`, because any guard on "already touched" brings the misprediction back.

The edge case is a segment that touches all K levels. Once `count` reaches K, every later sample writes to index K, so `order` needs K+1 entries. I allocate it with `assign(levels.size() + 1, 0)` inside the existing `try_allocate`, where it used to be a `reserve`. Because `order` no longer means "exactly the touched levels", I store `count` in `LevelWeights` and expose the first `count` entries as a span.

`lower_weighted_median` then sorts and sums over that span instead of the whole vector. The reset loop also clears only that span. The `order.clear()` call goes, since `count` restarts at zero for each segment.

Tests should check that the cost is bit-identical to a plain one-by-one accumulation on random level sequences. They should cover a segment that uses every level, to exercise the spare slot, and segments with long runs at one level. They should confirm that a zero-total-weight segment still fits at its first value. They should also check that state does not leak between consecutive segments.